Three command-line behaviours need fixing. A third argument that is not the silent switch is quietly dropped today: a glob that matches two photos turns only the first, and "-auto folder -r" runs the automatic pass. Both should be refused with the usage message and touch nothing. A FIFO named like a photo should be refused with "Unable to rotate the image" and keep its mode; a read-only one must not be made writable first. When another user's writable photo is turned but its times cannot be restored, the turn should stand, with exit code 0 and no "System Error".

Today `runGuarded` accepts two or three arguments and takes the path from the second or the third, depending on the "s" switch. With three arguments and no "s", the third is simply never read. The test `ThirdArgumentIsIgnoredWithoutSilentSwitch` pins this down: `-r a b` exits 0, turns `a` and leaves `b` as it was. So a shell glob that matched two photos ends up half done. In the same way, `-auto folder -r` runs the automatic orientation and drops the `-r`. I want both refused. Right after the count check, three arguments without "s" throw the usage text. Nothing is opened or asked, so no file changes. I prefer this to taking the last argument as the path, because guessing which argument the user meant still leaves one path ignored.

That rule breaks several existing tests that relied on a stray third argument. `WithoutSilentSwitchThePathIsTheSecondArgument` and the `-auto -r` case in `AutoSwitchesNeedAnExistingFolder` now pass only two arguments, which still land on the "Cannot open \"-r\"" messages. The auto test loses its `-r` and becomes `AutoAsksAndAutosubIncludesSubfolders`. Without "s" it still asks, and with no terminal the answer is No, so the top photo stays unchanged. The old ignore-test becomes `AThirdArgumentThatIsNotTheSilentSwitchIsAUsageError`. It loops over `-r a b`, `-auto folder -r` and `-auto -r folder`, expects exit 1 and `kUsage` each time, and then checks that both photos are byte-identical. The photos carry orientation 6, so a wrongly run automatic pass would show up.

For the FIFO, `TransformJpeg` checks `IsReadOnly` and makes the file writable, silently under "s", before it ever tries the lossless transform. A read-only FIFO therefore probably has its mode changed, then fails in `vtJpegLosslessTransform`. I will refuse a path that is not a regular file before step 7. `sys::FileExists` probably answers false for a FIFO, socket or device, but that needs a look. The refusal uses the same "Unable to rotate the image: name" exception, now built in one small helper that the transform-failure path shares. The test makes a 0444 FIFO with `mkfifo`, runs `-r -s` on it, and checks the message and that the mode bits are still 0444.

For the times, `SetFileTimes` throws `EOSError` on any `utimensat` failure. Only the owner may set explicit times, even where anyone may write the file. So a turned photo owned by someone else produces a "System Error" after the pixels have already changed. I will make it return bool: false for EPERM or EACCES, and still throwing for anything else, such as a file that has vanished between the checks. Step 10 ignores the false result, so the turn stands. I keep throwing for other errors instead of swallowing every failure, because an unexpected errno still deserves to be reported.

Testing this needs a second user. The test skips unless it runs as root. Root creates the photo, hard-links it, and makes it, its folder and the config folder writable for others. It then runs the program as uid/gid 65534 through `setpriv`. The hard link probably makes the safe-write path rewrite the file in place, so it stays root's and the time restore hits EPERM.

The expectations for that test are exit 0, no "System Error", a real rotation, and identical content through the link. That last check confirms the rewrite happened in place rather than by replacing the file.